Players at a screen get no help judging their position or their choices. Nothing shows each player's chance of winning. A person facing a buy or bribe question cannot ask the strong computer what it would do. After a game, nobody can look back and see how good their own decisions were. We want three things. The first is an Odds option that shows each player's winning chance in his panel and is remembered in the settings. The second is a Hint command for the person on turn. The third is a review of the decisions made by the persons at this screen. In network games, the hint and the review should be available only when the host allows them.

Right now the main window is a game listener, a status view, a session listener and the holder of the dialogs. It knows the game only through events and through the questions it shows. Nothing in it runs rollouts. Nothing keeps a record of what a person decided or what position they decided it in. The window's StartOptions carry a random source, an autosave folder and the like, but nothing that shapes an engine estimate. The feature needs four things the window lacks: a background worker that evaluates positions, a way to learn when a buy or bribe question opens and how it is answered, a settled position to evaluate, and the session's permission.

For the questions, I'll make the window a QuestionWatcher and give it QuestionOpen and QuestionAnswered. The person's seat is wrapped in a WatchedSeat so the window sees these calls without the rules knowing about advice. On a client, the client's person seat gets wrapped the same way with a separate clientWatchedSeat_. That wrapper has to be reset alongside the client when leaving. I could patch the dialog code itself, but a wrapping seat keeps the review's recording in one place, and it works for both local and joined games.

The work goes into its own file, Advice.cpp, behind one BuildAdvice call made from the constructor. The window owns a RolloutPool, an OddsEstimator and a DecisionReview. The pool's rollout function comes from a new StartOptions field, Rollouts. When that is empty, the engine's own is used. This lets tests put in slow or marked rollouts. Odds start only when the board is at rest. Concretely, they wait while a roll's move and its square's effect are under way (moving_), and a short timer lets a settlement follow a move first. Otherwise the panels would flicker through positions that are only half-settled. For the review, before_ keeps the game after the last event, which is the position a decision was made from. rolled_ keeps the position the last roll left. actedThisTurn_ marks money actions taken before the roll.

Hints are asynchronous. AskForHint takes a callback, and hintAsked_ counts the requests so that a late answer for a position that has gone by is dropped. The open hint box is a QPointer, so it is never used after the box has been deleted. OfferHint adds a Hint button to the question box, and only for a person here. Mine() decides who counts as a person here: in a network game, only this screen's own seats. AdviceAllowed() is always true locally. In a network game it depends on hostAllowsAdvice_, which the host sets from the setup's AllowAdvice. The join side probably learns of the host's choice through the courier or the client, and that still needs a look.

Destruction order matters. Workers could hand results to a window that is being torn down. So the destructor closes the courier and resets the pool before it detaches the listeners. The menus gain Hint (F2) and Review decisions under Game, and Odds (on/off) as a checkable action (Ctrl+D) under Options. Odds and Hint also get window-level shortcuts, and all three get translated texts through AdviceText. The review window is retitled when the language changes. The host dialog needs an advice checkbox.

Tests should check several things. Turning Odds on fills the panels, and the setting persists. A slow rollout does not block, and a stale hint is dropped. Hint and Review are refused on a joined screen unless the host allowed them, which is why HostAsItStands gains an advice flag. The review lists only this screen's decisions. Closing the window mid-rollout must not crash. Tests also need a LoopbackInvite helper, which replaces the repeated invite-building code in the existing network tests.